The library summary endpoint, GET /api/library/summary, rebuilds its answer from the whole archive on every request. Tonight asks for it on every visit, and with a large archive each rebuild takes a noticeable while, so the screen is slow to open even when nothing has changed. Repeated requests should return the same summary without rereading the archive, as long as no stored row has changed. After any change, such as rejecting a frame or adding an image, the next request must reflect it. Correctness must not suffer for speed.

Right now `library_summary_json` takes the `Database`, calls `read_library_snapshot` and walks `library_summary` over every image on each request. The route lambda calls it directly, so nothing is reused between visits. The database already keeps a change count (`db_.change_count()`), and the snapshot carries the count it was read at (`snapshot.changes`), so I have a cheap way to tell whether a kept result is still current.

I plan to make `library_summary_json` take a `LibrarySnapshot`, and to wrap it in a small cache object held by the route through a `shared_ptr`, the same way `LibraryListing` is held for `/api/library`. The cache stores a `shared_ptr<const Json>` and the change count it was read at, both guarded by a mutex. On a request it compares that count with the live one and returns the kept result if they match. Otherwise it reads a new snapshot outside the lock, builds the summary, and stores it with `snapshot.changes`, not with a count taken separately. That way a write that lands during the read leaves the stored count stale, and the next request reads again instead of serving outdated data. Two requests that both miss may both read, which costs a little but does no harm, and it keeps the slow read out of the lock. The initial count of -1 together with the null pointer makes the first request always read.

A test should show that a second request returns the same summary as the first. It should then change a row with `set_rejected`, check that the per-filter light counts drop, and add an image with `add_image` and check that `n_images` goes up. That pins down that the cache is invalidated by both of these kinds of write.